The window tests each repeat the same setup: a fake dialog object, the main window, the field view, a control lookup, and init/cleanup that open and close the window. The copies have drifted: the mouse tests never reset their fake dialogs between test functions, so answers queued in one test can leak into the next. Every window test should start from a fresh window with fresh dialogs, set up in one shared place.

Today the display tests and the mouse tests each hold a FakeDialoge, a std::unique_ptr to ui::frmVireo and the feld pointer. Each wraps the free fensterhilfe::finde template, and each writes its own init and cleanup. The display tests assign a new FakeDialoge in init. The mouse tests do not, so dialog state carries over from one test function to the next. That is the real defect behind the duplication. Writing the missing line into the mouse tests would fix it for now, but the two copies would drift again. So I am moving the whole setup into one struct in the helper header. Each test class inherits from it alongside QObject. The struct is not a QObject itself, so moc sees only one QObject base.

The opening step cannot use QVERIFY inside the helper, because QVERIFY returns from the enclosing function. So oeffne returns false when the window is never exposed, and each init wraps the call in QVERIFY. oeffne always resets the dialogs before it builds the window. schliesse resets the window pointer. finde becomes a member working on f, and it keeps the qFatal when a control is missing. The header now needs QTest, memory and fakedialoge.h, so the test files drop their own fakedialoge.h include. The existing window tests should still pass unchanged. The behaviour to pin down is that every test function starts with fresh dialogs and a newly shown window.